Several main-window tests spend many lines on checks that read more easily together. Separate EXPECTs check two facts that hold at the same moment, such as the slider value and the abort flag after typing a threshold, or the cramped and shortened caption lists that must both be empty. Some geometry is copied into locals that are used only once. The tests should say the same things in fewer, tighter statements. Behaviour under test and the strength of every check must not change, because these tests guard the form layout and the language switch.

Right now the threshold part of the test makes two checks after typing "87". One is that sldThreshold->value() is 87. The other is that bAbort is false, with a trailing comment saying only Escape stops a run. These are one observation: the slider follows typing, but typing does not abort. I want them in a single EXPECT_EQ that compares a std::pair against std::pair(87, false). A failure still prints both values, so nothing is lost in the diagnostic. The trailing comment moves above the check as a full sentence.

In the resize test there are three `const QRect` declarations, one each for tab, grid and panel. They can share a single declaration. A `bar` rectangle is taken from StatusBar1 only to feed bar.topLeft() into the chkUnits position check. For a child widget, geometry().topLeft() is its pos(), so I can use StatusBar1->pos() directly and drop the local. The expected offset, panel3 + 5 across and 6 down, stays exactly as it is. panel3 is still mapped relative to StatusBar1, so the arithmetic is unchanged. The timer wait before it, QTRY_VERIFY_WITH_TIMEOUT with 1000, also stays.

The caption checks come in pairs: crampedCaptions(*window) must equal an empty QStringList, and so must shortened(*window->TabStrip1). That pair appears once for German and once after switching to English. Concatenating the two lists and comparing the result with an empty list is equivalent. The only cost is that a failure no longer says which helper produced an entry. I can accept that, because the entries are caption texts and easy to trace. The font check after the switch, the "Pitch Distribution" caption and the narrow-window section all stay as they are.

A merge is only right when the checks are meant to hold at the same time. Anything with ordering or side effects between the checks must stay split. After the switch, lLanguage is set and SwitchLanguage() is called before the captions are read, and that order does not move. The resize and the timer wait also stay before the status bar check.

The same tightening probably suits the other window test files too. That means the Run, StartUp, About and Browse tests, the shared fixture constants kFirst and kLast, and the grid helper's loop braces. Each of those still needs a look to make sure no check is weakened. There is no new behaviour to pin down. The test of success is that every check passes exactly as before and that each combined comparison still fails when any part of it is wrong.